The transfer store loses the position each transfer holds in the list, so after a restart the list cannot come back in the order the user left it. Each record should carry its place in the list, save it, load it unchanged, and stores written by older versions should get a sensible order when they are migrated.

Today a TransferRecord has no notion of its place in the list. RecordTable::save binds 26 columns, ending with ranges, and loadAll reads the same 26 back, so anything the user does to reorder the list is gone on reload. I am giving the record an order field and storing it as a new list_order column. It gets bound as the 27th parameter in save and read from column index 26 in loadAll, and columnCount goes to 27. I am avoiding a bare "order" as the column name because ORDER is an SQL keyword. I am also not deriving the position from the id, because the user can move entries and ids never change.

Older stores have no such column. The migration probably needs to add it and fill it with each row's id, so that old lists keep the order they were created in. That part still needs a look in the schema code. On the test side, everyField sets order to 12, and fields() includes order so the round-trip check covers it. The migration test asserts that the migrated record with id 5 ends up with order 5.